The receive benchmark reports only figures for a burst of messages against bare Berkeley DB puts. It says nothing about the worst single text the store keeps: 60,000 bytes of control characters. Such a message still opens a view dialog, and that dialog and the history have to lay out and paint its text on the GUI thread. The benchmark should also report how long the GUI thread is busy from that block's arrival until its view dialog is shown and painted, measured against a 100 ms target. That way a hostile or broken sender can be seen not to freeze the messenger.

The benchmark builds the plugin, logs in, prints the burst outcome, then goes offline. It only prints figures and never passes or fails. The view dialog and the history list are being changed to show a cut form of the text rather than the whole of it; the receive test expects 1000 '?' followed by the cut mark. That is the behaviour whose cost I want to see. A unit test can pin what is shown, but it cannot say whether the thread stays responsive, so a timing belongs here beside the other figures.

I build the text as 60,000 bytes cycling through values 1 to 31, the same flood the receive test uses. I wrap it in the block layout the adapters post, with a peer of 30000 that has no dialog yet, and copy it into a new char buffer, since the handler probably takes ownership and frees it. I then send WM_SMSDATA synchronously to g_wndService and pump the queue with PeekMessage, TranslateMessage and DispatchMessage until it is empty. That draining catches the dialog's creation and paint messages, so the clock covers everything the user would wait through, not just the handler. Timing only the text conversion would miss the layout and painting, which are the expensive part.

A faster number could hide a failure, so afterwards I look up the dialog through FindRegisteredWindow with "r" plus the peer and check IsWindowVisible. If no dialog appeared, the line says so. The call goes right after the burst, while the plugin is still logged in and the probe adapters are installed, and before the offline message and ExitPlugin. The header comment gains a sentence for the new figure, and the dialog and registry headers are needed. The receive test already pins down the cut display and the whole text kept in history, so nothing here asserts.